The fuzz target that opens a shop, saves it, opens it again and compares the two only checks that the number of categories survives. A category whose description, picture or template is lost or changed on the way through a save goes unnoticed, as long as the category itself comes back. The comparison is also written out by hand here while the category-details fuzzer and the planned fuzzing of the raw catalogue bytes need the same check. I want this target to demand that every product, value, category and category detail comes back, and that both files stay byte-for-byte the same.

Right now openAndSave gathers a local SavedShop: the product values from productValues, a bare categoryCount(), and the bytes of shop.data and header_data.log after a save. The fuzzer body then checks product count, each value, the category count and the two files one by one. Because categories are reduced to a count, the check never looks at descriptions, pictures or templates. The category-details fuzzer already walks the tree collecting path plus the three detail fields, but that walk is private to its own file, so this target cannot reuse it.

I'll move that knowledge into a shared header: a WrittenCatalogue record holding the products, the per-category path and details in tree order, and the two file contents, with a static of() that fills only the catalogue part, plus checkSameCatalogue to compare two of them. The nested sample catalogue moves there too, since the upcoming byte round-trip check will probably want it. I prefer a shared record over widening SavedShop locally, because the byte round-trip needs exactly this comparison and three copies would drift apart. The details fuzzer keeps its own SavedDetails but takes its categories from of(), so the tree walk lives in one place.

Here openAndSave builds the record after the save succeeds and then reads the two files in; the files stay the caller's to fill because of() only sees the catalogue. An open that stops still yields nothing and the run ends quietly; only a second open failing on what the program itself saved is a fault. The shared check should keep the earlier guarantees (same product count, each value, both files identical) and add that the category lists match entry for entry, which now pins down that details survive the save as well. The unused string and vector includes and checkSame go.